When a folder is handed to the service account, or shared with the service group, every regular file in it has its owner and mode changed. A file in the folder can also be a hard link to a file of the system that lives outside the folder, and that outside file then changes owner and mode too. This must stop. A file with a second name should keep its owner and mode with either way of handing over, and the rest of the folder should be handed over as it is today.

Today `Give` runs `fstat` on the open descriptor and leaves anything that is not a regular file or a folder alone. For everything else it sets the owner, and sets the mode from `THandover`, such as `FolderMode` for folders. It never checks whether the inode also has a name somewhere else. A hard link has no separate object of its own: it is the same file as its target. The folder's users can make such a link where the system does not protect them, and handing over the link then hands over the system file it points to.

I will check `st_nlink` on the same `fstat` result. If a regular file has more than one name, I log a warning and return without changing it. Because the check uses the descriptor that `Give` acts on, it applies to exactly the inode that would otherwise be changed. I cannot cheaply tell whether the other name lies inside the folder, so I leave every multiply-linked file alone. Hard links that stay inside the folder are also skipped, but the warning names the path, so someone can fix it by hand. The check must apply only to regular files. A folder's link count includes its sub-folders, so most folders have a count above one and must still be handed over.

Probably both `GiveToServiceAccount` and `ShareWithServiceGroup` reach `Give`, which I should confirm. The test runs both paths as root. Root makes a root-owned file with mode 0644 outside the folder and hard-links it into a sub-folder. After the hand-over, the outside file must still have uid 0, gid 0 and mode 0644. An ordinary file in the folder must get the service group's gid, which shows the rest of the folder is still handed over.